The quiz's wait-state script step can report a screen as settled before a tap given just before it has been acted on. A Skip, or an answer that starts a slide, is only taken at the quiz's next steps, and until then the old screen still looks settled. Scripts then race ahead on a stale screen. wait-state should also wait until every earlier tap has been taken.

Today waitState loops on waitForTurn and then, inside waitWhileStepping, looks at the canvas under its lock. It checks whether the state has turned and whether the screen is still. Nothing ties that check to the input queue. HookCanvas::pointerAction only sets internal_pointer_pressed and internal_pointer_repeated, and runOnce reads them at the next fixed step. A wait issued right after a tap can therefore see the previous screen, unchanged and settled, and return at once. I don't want a fixed number of extra passes, because that guesses at timing. Counting is better: a pointer_actions counter raised after the flags are stored, and a pointer_actions_taken value published by runOnce once fixedRateUpdate has seen them.

The edge case is a press and its release arriving within one step. That step sees the press but not the release, so for it the count taken must be one less than the count delivered. In waitState I read pointer_actions once, before the loop, and refuse to call the screen settled until pointer_actions_taken has reached that count. I also update the usage text to say so. A test should tap Skip and then wait-state on the current screen, and check that the wait does not return before the tap is taken.